The test that checks a message type's lock keeps two threads out of each other has its own inline two-thread overlap loop. We probably want the same check for other mutex-guarded types, so the overlap probe should be shared test code rather than copied into each test.

Right now LockKeepsThreadsOutOfEachOther builds its own probe. It has an atomic counter `inside` and an atomic flag `overlap`, plus a lambda that takes an UnnamedMutexLock on type.lock() 2000 times. Each time it bumps the counter, yields, and decrements. Two std::threads run that lambda, and the test expects no overlap. That is why the file pulls in <atomic> and <thread>. Nothing in it is specific to MessageType, so the same body would have to be copied for any other lock we want to check.

I plan to move the probe into a small shared test header, mutex_overlap.h. It will hold a helper, TwoThreadsWereEverInsideAtOnce, that takes the mutex and returns whether overlap was seen. The test then becomes a single EXPECT_FALSE on that result, and the <atomic> and <thread> includes can go. The helper should keep the same behaviour: two threads, the same iteration count, a yield inside the critical section, and it must take the lock through UnnamedMutexLock. The test still pins down that type.lock() actually excludes a second thread. The build target for this test probably needs the new header listed as a dependency, which I still have to check.